When the database manager is shutting down, a content fetch-and-merge still runs to completion and keeps writing to the database. A fetch should end early, with no writes, once the manager is stopping. It should work normally again once the manager is no longer stopping.

The content thread's cancellation check looks only at its own Abort flag and whether the thread has been terminated. The manager's Stopping flag is not part of it. So if the manager begins shutting down while a FetchAndMerge is in progress, the merge keeps going and writes changes into a database that is being closed. I plan to make IsCancelled also return true when manager_.Stopping is set. That way every place that already checks cancellation honours the manager's shutdown, and I don't have to add separate checks inside the fetch path. I still need to look at whether every write step in FetchAndMerge actually checks IsCancelled before it writes.

The test creates a file and sets mgr->Stopping. It then expects FetchAndMerge("", true) to return false and expects db->TotalChanges() to stay the same. After that it clears the flag and expects the same call to succeed, which shows the stop does not leave the object stuck in a cancelled state.